The screen constructors across the quiz are long and repetitive. Every one spells out setObjectName and setAccessibleName separately. Every label is built from a full designated-initialiser block, and variants are made by copying one design and changing fields on the copy. Because the boilerplate hides the parts that differ, a layout is hard to review and easy to get wrong. The wrong-answers screen should be written in the same short, readable style as the other screens. Its names, positions, fonts, colours, alignment and visibility must stay exactly as they are.

Today the WrongAnswersScreen constructor sets its object name "Wrong" and accessible name "Wrong answers" as two separate calls. It then builds Label6, Label4, the Label2 row array and Label5 from full designated-initialiser structs. Label6 and Label5 are centred bold Tahoma 20.25 headings. Label4 and the Label2 rows share bold Tahoma 15.75. The rows are also white and start hidden, and each row sits 600 twips below the one before. The buttons already go through buttonDesign, so this screen mixes two styles. The results, quiz and labelling screens are moving to setNames plus headingDesign and textDesign with chainable .centred(), .inColour() and .hidden(). I'm bringing this one along so every screen reads alike.

I'm choosing the shared helpers over a local fix for a reason. The other screens tend to copy a LabelDesign and mutate fields like .visible = false, and here that would still leave the same struct noise in place. The helpers put the differences up front. I'm pulling the shared list font into one local QFont, listFont. I'm also naming the row rectangle inside the loop, so the x of 120 and y of 1680 + 600·k geometry is easy to read.

The edge cases are all about exact equivalence. headingDesign needs to produce centred, bold Tahoma at the given size, or the two headings will change. I should check how it builds its font and alignment. textDesign must default to left alignment, because Label4 and the rows were not centred before. For the same reason I am not adding .centred() there. The Label2 rows must stay hidden and white. A test should pin down the object and accessible names and each label's rect, font size, boldness, colour, alignment and initial visibility. For the rows it should check that there are QuestionsPerSet of them, at the expected y offsets.